The rule for when a long run gives the window a turn is copied all over the code. Comparison, synchronisation, the found-file intake and the beside-window work each read SpeedCheck themselves and decide on their own whether to yield. The binary comparison also keeps a separate byte-and-time pace inside the content comparison, and its restart is wired up by hand. Every loop pauses a little differently, and a turn taken in one place does not reliably push back the next pause in another.

I want one shared notion of "may this run give turns, and is a turn due now". SpeedCheck, yielding between rows and pausing inside large pairs should all follow it, so the window stays responsive the same way everywhere.

In the comparison file today, `waitUnlessSpeedCheck` and `markRows` each test `ctx.view.speedCheckValue()` directly, and a local helper `yieldUnlessSpeedCheck` covers the same check plus `ctx.yieldToUi()`. `compareBinary` hands that helper to `ContentComparison` as its pause callback. The class then runs its own `ChunkPace`: 16 MiB or 25 ms, whichever comes first. After each row yield, `markRows` calls `contents.restartPace()` so the next pause inside a pair is a whole pace away. The sync loop, the found-file intake and `startBesideWindow` repeat the same SpeedCheck test, each in its own words.

I will pull this into a `Pacer` in run/pacer.h. A static `givesTurns(ctx)` answers the SpeedCheck question. An instance tracks work since the last turn through `worked(bytes)`, `keepPace()`, `restart()` and `turn()`. `ContentComparison` takes a `Pacer&` and forgets pause and pace entirely. `compareBinary` builds one pacer and shares it with the comparison, and the after-yield hook restarts that same pacer. The other option would be to keep the callback-plus-`ChunkPace` shape and only swap the SpeedCheck test for a helper. That still leaves two pace states that must be kept in step by hand, and the sync loop shows the same problem with its separate `copyTurns.restart()`. One object that owns the clock removes that.

`PairRequests` needs a second `Pacer` constructor form that takes a stop predicate and a pace with zero bytes and zero milliseconds. Its readers then check for stop after every chunk without yielding, and its `Reader` struct gains a pacer slot. In `markRows` the condition keeps `i % 8 == 0` and now asks `givesTurns`.

Tests should pin down three things:
- With SpeedCheck set, `keepPace` never yields and always continues.
- With SpeedCheck clear, a pause comes only after the byte or time threshold is crossed.
- A stop during a large pair yields `ContentRelation::Stopped`, and a `restart()` after a row yield delays the next chunk pause.